The text-extraction headers (page model, page text, reading order, reflow, search, UTF-16 helpers, text font source, and related ones) sit in the general content directory mixed with unrelated code. They should live in their own text area, and every consumer, including the fuzz harness, should still build afterward.

This file is probably a fuzz target, since it pulls in fuzz/FuzzDocument.h. It includes PageModel, PageText, ReadingOrder, ReflowPage, TextSearch, Utf16 and DocumentTextFontSource from the content/ prefix. Those headers are moving under text/, so these include paths break unless they follow. DocumentFontSource is not part of the text group and stays under content/. I am not going to add forwarding headers at the old paths. That would leave two valid spellings, and the move is meant to make the boundary obvious. Instead, every includer is updated in the same pass: benches, viewer sources, tests, and the reflow page cache header.

The namespace still looks like content::, judging by the comment mentioning content::ReflowModel. So this is a path change only, and nothing in the code body needs to change. I still need to check the build files for the new directory and grep for any remaining "content/" includes of the moved headers. There is no behavior to test. A clean build of all targets, including the fuzzers, is the check.